The codec that reads message bodies from an isolated module's worker process trusts the counts it reads. A short body claiming a huge matrix, a huge function table or many argument codes makes the reader allocate for it before checking that the bytes exist. Matrices nested in matrices are read by recursion with no limit on depth. Bad data is reported as though the channel had closed. Since the worker may run unvetted code, a malformed body should be rejected cleanly and reported as malformed, without oversized allocations or deep recursion.

Today the reader sizes things from counts before it checks that the bytes are there. In ReadMatrix, rows and cols are only checked for being negative. Their product then goes straight into make_for_overwrite for one or two planes, and only the later Bytes call finds that the body is short. The nested count is a raw uint32, and each nested element calls Value again with no limit, so a chain of matrices nested in matrices grows the stack without bound. ReadTable builds a vector of TableEntry from an unchecked uint32, and resizes each entry's args from another. The imag byte is read as "nonzero means true". Every failure throws ChannelBroken, which is the same exception a closed channel throws, so the host cannot tell a worker that died from one that sent garbage.

I want a separate MalformedMessage for "the body breaks the rules". It lets both ends respond properly: the host kills the worker and says it sent a malformed reply, and the worker refuses the request and exits. ChannelBroken stays for a real closed channel. Other code still catches it, so it probably lives with the transport now, and I need to check where it ends up being defined. The Reader gets Left, Need and Done. Need(n) is called before anything is sized from a count, and Utf8 and Bytes switch to it. Done rejects leftover bytes, so callers that expect a whole body can say so.

I check against the bytes present rather than wrapping allocations in bad_alloc handlers or picking arbitrary caps. It is an exact bound, costs nothing, and stops a small body from forcing a large allocation. For matrices, the element count must fit in int because elements are indexed by int. The planes need count times eight bytes, doubled when imag is set. On a 64-bit size_t, with count at most INT_MAX, that product cannot wrap. A matrix holds at most one nested element per cell, so nested must not exceed count. Each nested element takes at least its row, column and tag, which is nine bytes, so Need is called for nested times that before the loop. For the table, the least an entry can take is two uint64 lengths, three int32s and the uint32 arg count. The count is also capped by the loader's EFI_MODULE_MAX_FUNCTIONS. Names must be non-empty and within EFI_MODULE_MAX_NAME, and arg counts must be within EFI_MODULE_MAX_ARGS. The header describes these bounds as 1 to 255 bytes and 64 codes.

For depth I thread an unsigned depth through Value, defaulting to 0, and ReadMatrix passes depth + 1 for nested values. Value refuses a Matrix tag once depth reaches kMaxNesting. That keeps the recursive reader simple and is far deeper than real worksheet values go. The imag byte must now be 0 or 1, and an unknown tag also becomes MalformedMessage.

Edge cases: an empty matrix has count 0, so any nested element is rejected. A zero-size plane still skips Bytes. A matrix at depth kMaxNesting - 1 is accepted, and one level deeper is not. Utf16 keeps its divide-by-two check, so it cannot overflow. The worker side also needs updating. Load, Call and AskHost must catch MalformedMessage and refuse, and Call should Need its argument count, since each value takes at least a byte. On the host, Start needs Done after the table and a kill on a malformed reply.

Tests should cover the following. A body claiming a large rows by cols with no plane bytes throws MalformedMessage before allocating. imag equal to 2 is rejected. nested greater than count is rejected. Matrices nested exactly to the limit read back, and one level more throws. A table count above the function limit, an empty or over-long name, or too many arg codes is rejected. A trailing byte after a well-formed body fails Done. Well-formed round-trips must still read unchanged.